The data tool's check command and the program's own start-up disagree. Some conditions stop the program before its menu. These include a settings file that is a FIFO, a directory or a device, one that is oversized or unreadable, a data folder that is blocked, cannot be written or cannot be opened, and a disk too full for the first start's copy of old records. Check should report each of these with a line naming the cause, and report nothing that start-up accepts. Check should also point out a log file that has a second hard link.

Check already reports how the program treats symbolic links, FIFOs and long boards in the program folder. It takes the program directory, the data folder and the settings file path. What I can't trust yet is that its verdict matches what really happens when the program starts. Start-up reads the settings first, then prepares the data directory (possibly copying an old program folder's records), then loads the roster. Any of these steps can throw a FileError. Check probably looks at some of the same things in its own way, so the two can drift apart. A user running check as a diagnosis then gets "ok" for a setup that won't start, or a failure for one that would.

The most direct guard is one test in which every row builds a setup and then asks both sides. It runs cli::run with "check" and then the real sequence: readSettings into an AppState, prepareDataDir, loadRoster. The row states whether the program starts. The test expects the start-up outcome to match, and expects check's exit code to be 0 exactly when it does. I prefer this to separate expectations for check and for start-up, because two independently written tables could agree with their own code and still disagree with each other. For this the test needs data/locations.h and data/settings.h alongside the CLI header.

The rows cover the cases I know of. A first start with nothing present starts. A hand-written settings file with CRLF lines starts. A FIFO, a directory, or a symbolic link to /dev/null at the settings path must be named as "Fudemaru.ini: is not a regular file". A 70000-byte file must be named with its size. An unreadable file, mode 0, must be reported as "cannot be opened". For data-folder problems the line should begin with the cleaned native path of the data folder followed by ": ". Those problems are a file in the folder's place, a file in its parent's place, a folder at 0500, and a folder at 0300. A full disk and old records that don't fit come from WriteFaultForTesting, with 0 and 100 bytes allowed. Check and start-up each run under the same write limit.

There are several edge cases. Permission bits don't bind root, so the rows at 0, 0500 and 0300 are skipped when geteuid is 0. For the parent-in-the-way row, the parent folder must not be created beforehand. After each row the test recreates the data folder and resets its mode to 0700 and the settings file's mode to 0600, so that QTemporaryDir can clean up. Rows that start carry no expected line, since check only needs to exit 0 for them.

Alongside this, the link test gets a case for Kiroku2.dat with a hard link made outside, as a "cp -al" backup would. The expected message is "has 2 hard links", and the row's expected value is 1 where the other link rows have 0, probably a failing check.

The code side still needs work to make this hold. The locations code should test the data folder the way start-up needs it: it must exist as a directory, open, and accept a written file. The error should then be worded so that check and start-up name the same cause. The settings reader must reject files that are not regular, are oversized, or cannot be opened, and check has to call the same paths rather than copy them. I need to confirm that check's output begins with the cause line for every failing row.